The command-line option parser in this host is formatted differently from the rest of the code. It has single-line `if (! v) return std::nullopt;` guards, a lambda written `[&] ()`, and a long nested ternary crammed onto one line. Other files are being brought to a consistent, tool-enforced formatting style. This file should match that style too, so future changes show only real edits and not formatting noise. Behaviour must not change.

parseHostOptions walks the argument array and uses a `value` lambda to fetch the next argument. Each numeric option (`--block`, `--rate`, `--seconds`, `--tempo`, `--start`) validates through `whole` or `number` and bails out with `if (! v) return std::nullopt;` on one line. The file-target selection picks `options.plugin`, `options.saveDemo` or `options.output` through a chained conditional on a single long line. None of this is wrong. It just doesn't match the layout the formatter produces, and the neighbouring struct and error-throwing code are being reflowed to that same layout.

I'll change only the formatting. The lambda becomes `[&]()` with no space before the parameter list. Every early-return guard moves its `return` onto its own indented line. The nested ternary breaks before the final `: options.output`, aligned under the inner `?`. I won't reorder conditions, rename anything or restructure the chained else-ifs. The point is that a formatter run on this file should produce no further changes. Mixing in semantic cleanups would defeat that.

The risk to watch is an accidental edit to a bound or a branch while reflowing. The ranges have to stay exactly as they are: `whole (1, 65536)` for block size, `number (8000.0, 384000.0)` for rate, `(1.0, 3600.0)` for seconds, `(20.0, 999.0)` for tempo and `(0.0, 1.0e6)` for start. `rateGiven` must still be set only on the rate path. Any existing parser tests should pass unchanged. A quick check that each option still parses its value, and rejects an out-of-range one, would be enough.